When a reply in the interactive dialogue is a file name longer than the field it is stored in, the name is cut short silently. A climate file name holds at most 50 characters and the header list at most 40. Such replies should be refused with a message giving the limit, and the question asked again.

The dialogue copies each reply into a fixed-width field: 50 characters for the climate file name and 40 for the header list. It probably does this without checking the length first, so an overlong name is truncated and the run then looks for a file that does not exist. The reask mechanism already handles refused replies, such as order 3 being refused with a message. I want to route overlong names through that same path rather than widening the fields, because the widths are probably fixed by the file layout the names are written into. The refusal text should name the limit, e.g. "The name is longer than 50 characters. Try again."

The edge case is the boundary. A name of exactly the limit must be accepted, and only limit plus one refused. The tests in RefusedRepliesAreAskedAgain should cover this. For the climate prompt, 51 'c's are refused, then "clim.txt" is accepted. For the header list, a 41-character reply is refused, then exactly 40 'h's are accepted. Both cases assert the repeated prompt message and the value finally stored.